When rigid matching computes the offset between two bars, it converts a floating-point value to an integer tile count. Values that are NaN, infinite or very large make that conversion undefined behaviour. The offset should be rounded to whole tiles only when it lies within the largest grid; beyond that, or for NaN, there should be no offset at all.

The rigid matching code currently turns a floating-point bar-to-bar offset into an integer tile count by rounding it and casting it straight to an integer. It does not check the range first. If an estimate diverges, becomes infinite or is NaN, the conversion is undefined behaviour, and the program may quietly go on with a garbage offset. I want a single helper, gridOffset, in its own small header so tests can reach it directly. It returns an optional integer: the rounded value when its magnitude fits the largest grid, and empty otherwise. Callers then have to handle the "no offset" case explicitly instead of trusting a cast. I'll need to check each place that currently rounds offsets and move it to the helper.

Edge cases: halves round away from zero, so 2.5 gives 3 and -2.5 gives -3, and 0.49 gives 0. Both ±4096 are accepted, while 4096.4 is rejected, so the limit applies to the raw value, not to the rounded one. -1e30, infinity and NaN all yield nothing. The NaN check must not rely on an ordered comparison that NaN passes by accident. The test pins down exactly these values. The test file drops an include it no longer needs and gains <limits>.